Building the order list is slower than it should be because of the placement draws. Each draw reseeds the C library's generator with srand and takes one rand, and glibc's srand stirs its whole state on every call, so one draw costs hundreds of steps. The draws must keep giving exactly the numbers srand followed by rand gives for every seed a placement can produce, so existing orders stay the same. Where the C library's generator isn't the one expected, the old behaviour must stay. Code that needs the plain srand/rand result should still be able to get it.

Right now placement_draw calls srand(seed) and returns rand(). In the GNU C library, srand fills 31 state words from the seed using the multiplicative generator x -> 16807 x mod (2^31 - 1). It then runs the additive feedback step 310 times, with the front and rear positions three apart, to stir those words. rand does one more addition and drops the lowest bit. So every draw pays for 311 rounds of additions across the state, even though only one number comes out.

The fix rests on the fact that every stirring step is an addition mod 2^32. That makes the word rand finally reads a fixed weighted sum of the 31 seeded words, and the weights never depend on the seed. I can find those weights once by running the same 310 rounds plus the final sum on unit vectors instead of numbers. After that, each draw only has to generate the 31 seeded words (30 multiplicative steps), take 31 products, sum them, and shift right by one. Two other approaches suggest themselves. Seeds are 16-bit values widened with their sign, so a 65,536-entry table of results would work, but it costs memory and startup time for little gain. Rewriting the whole random_r state machine would just repeat the work I'm trying to avoid. The weight vector is small and exact.

The seeding has a few details that must match srand exactly. A seed of 0 becomes 1. The first multiplicative step treats the seed as a signed 32-bit word and uses Schrage's method, adding 2^31 - 1 when the result is negative. Sign-widened seeds such as 4294934528 and 4294967295 are negative here, so I can't use the unsigned fold for that first step. After that step every word lies in 0 .. 2^31 - 2, so from then on I can multiply in 64 bits and fold the high bits onto the low ones, with one conditional subtraction. The first word stored is the raw seed word itself.

The shortcut is only valid against glibc's generator. When the table is built, I check it against srand/rand for a handful of seeds, including 0, 1, 32767 and the negative edge cases, and record whether they all agree. placement_draw uses the fast path only when that check passed, and otherwise falls back to the library. The table sits in a function-local static, so it is built once on first use. One cost is that the check itself calls srand, which resets the global generator. Placement draws reseed on every call, so that shouldn't matter to them, but anything else relying on rand's global state probably needs a look.

The header needs declarations for placement_draw_libc, which is the plain srand/rand path, and for placement_draw_shortcut, so callers and tests can tell which path is active. I'm also pointing placement_walk at placement_draw_libc so it keeps calling the library directly. It probably serves as the reference behaviour, and whether it should move to the fast path later still needs a look. Separately, writing order lines by hand instead of through fprintf speeds up output, since that path runs up to 99,999 times.

The test should compare placement_draw with placement_draw_libc for every seed a placement can make, meaning all 65,536 sign-widened 16-bit values, and report the failing seed. On glibc it should also assert that the shortcut is active, so a silent fallback doesn't hide a broken table. The existing check of the draw for seed 12345 stays as it is.